When the equaliser refreshes its coefficients, the low, mid and high sections still take their smoothed knob values as bare two-by-two arrays of doubles. Each section is then designed one channel at a time and given its left and right designs separately. This is awkward and out of step with the rest of the engine, which now works in stereo pairs. I want each section to take its smoothed values as left/right pairs and be designed for both channels in one step. The rule stays the same: a section is redesigned only when its inputs change.

Today `RefreshCoefficients` fills three `double[2][2]` arrays indexed by lane, then by parameter. The low section's lanes get the attenuation smoother's `1.0 - lowAttenTarget` step and the boost smoother's step. The mid and high arrays start zeroed, and only slot 0 of each lane is written. `DesignInputs::Update` compares all four doubles with `std::equal` and copies them over when they differ. Each section then builds two design objects, one per lane, and calls `SetDesigns` with both states. The indexing is lane-major, so it fits badly with a stereo pair type. The per-lane design loop is repeated three times.

I will make `DesignInputs` hold two `StereoSample` values, one per knob, each with a lane per channel. `Update` takes a first and a second pair, and the second defaults to `StereoSample()` for the one-knob sections. This is a transpose of the old layout, but the equality test covers the same four numbers, so the redesign decision is unchanged. `kNone` becomes a pair of quiet NaNs. NaN never compares equal, so the first update after construction or a sample-rate change still reports a change. I also need to check that `StereoSample()` value-initialises to zero. If it does, the mid and high second slot matches the old zeroed arrays, although it is never compared against anything but `kNone` or itself anyway.

The smoothers now step inside one loop, interleaved per lane, where before each section's smoothers ran in their own loop. Each smoother is still stepped exactly twice per refresh. They are independent, so the order across smoothers should not matter. I will still keep the low section's keep and boost steps in the same per-lane sequence.

Rather than keep per-lane design loops, I will design each section once from the stereo pairs, using a `Simulation(fs, ...)` per section handed to a single-design setter. Those section types and setters live elsewhere, so their signatures need a look to confirm they accept pairs. A test should pin down three things. Unchanged settled knobs leave a section's design untouched. A change in only one channel's lane triggers a redesign. The first refresh after a sample-rate change always redesigns.